In attended rehearsals, the real manager sometimes answers a payment the opposite way from what the book needs. The case then passes quietly even though it showed nothing. It should instead be reported as its own outcome: the case's premise was not met. That outcome must not count as a pass, and it must not blame the host with a failure.

Today, in attended mode, the judge takes the manager's answer as the expectation for a sale step and marks nothing about the book's own expectation. So when the book needs an approval and the manager refuses, every mark passes or is skipped, and the case counts as passed. Yet the case never exercised what it was written for. I want the judge to add a mark that carries both skipped and premise_unmet when the decided expectation differs from step.expect[i]. The case record will then not be passed, and no mark will have failed. Verdict will report "PREMISE NOT MET". FirstFailure will fall back to that mark once no real failure is found. This beats turning the mark into a plain failure, which would wrongly blame the host.

Edge cases matter here. A case with a real failed mark or a problem must still be "FAIL", even when a premise mark is present. The record writer and BookRecord also need the new field and a count. In this test I pin down four things: the premise mark on the refused sale, the verdict, the "premise not met: step 1 (sale) payment 1" line, and the fallback to "FAIL" once a genuine failing mark is pushed.